The signing tools page in the program options sets up its Add, Edit and Remove actions and their buttons with a pair of helpers private to that page. The app options panel now being added to the designer needs the same kind of setup for its own actions and buttons. Two private copies of this logic would drift apart. Object names, tooltips, status tips, auto-default behaviour and the button-to-action binding should be set the same way on every options page. The signing tools page should behave exactly as it does today.

Right now the anonymous namespace of the signing tools page holds two helpers. SetUpAction gives an action its object name, caption, tooltip and status tip, with the tooltip and status tip using the same hint text. SetUpButton gives a push button its object name, turns off autoDefault, and calls BindButtonToAction. The constructor calls SetUpAction for AddToolAction, EditToolAction and RemoveToolAction, connects their triggered signals, and then calls SetUpButton for the three signing tool buttons before UpdateToolActions. None of this is specific to signing tools. The app options work, which includes a link that brings up the program options at the signing tools node, will have pages that need the same wiring.

I plan to drop the local pair and call shared InitAction and InitActionButton instead. Their argument lists match the old helpers: action, name, caption and hint for the first; button, name and action for the second. That keeps the call sites a straight rename. Moving the helpers up to where BindButtonToAction already lives seems more natural than copying them into the app options code, or than having that code reach into this page's internals. I still need to check which header declares InitAction and InitActionButton, and whether this file already includes it. It probably does, since BindButtonToAction already resolves here.

The shared versions have to do exactly what the local ones did. Tests and lookups depend on the object names, for example "AddToolAction" and "AddSigningToolButton". A tooltip that differs from the status tip would be a visible regression. If autoDefault is not turned off, pressing Enter on the page could fire Add tool. The button state also has to keep following the action, so that UpdateToolActions still enables and disables Edit and Remove through the binding. The triggered connections and UpdateToolActions stay where they are.

The existing signing tools page tests should pass unchanged. A test should pin down the object names of the actions and buttons, tooltip equal to status tip, autoDefault false on all three buttons, and Edit and Remove disabled with no selection.